Large log files take far more memory than they should. The loader reads the whole file into one buffer, every chart series keeps its own list of (time, value) points, and the record-row text sits in one big contiguous buffer. Big native or CSV logs should open with much less memory and without needing one huge allocation. The chart must look the same as now: same series, same axis ranges, and the same thinning to the visible range when zooming or resizing.

The chart thinning here takes a whole QList<QPointF>. It first collects the indices of points whose x lies in [xmin, xmax], plus the neighbour on each side, so the drawn line runs to the edge of the view. If at most 4 × buckets points remain, it returns them as they are, and it returns the original list untouched when every point was in range. Otherwise it splits the kept indices into buckets and emits, per bucket, the first point, the lower and higher of the min-y and max-y indices, and the last point, skipping repeats of the same index. The signature only works if each series is a materialized list of QPointF. That list is exactly the per-series storage I want to replace with shared record times plus per-series record indices and values.

So the thinning has to take a point count and an accessor, which RedrawSeries will supply as data_.Point(i, k). I plan to write that as a template, which probably means the definition leaves this source file and moves next to its declaration. The algorithm should stay the same: buckets clamped to at least 1, the same neighbour rule, the same dedupe order. The "whole range, return as is" shortcut can't survive, since there is no list to hand back, so that path will build a fresh list. ztTimeTicks is unaffected and stays here.

Other parts have to change with this. The readers take a line source instead of a QByteArray. The record rows are split into blocks. Every caller of Points moves to PointCount, Point and Values, including the tests and the fuzzer. A test should check that the new thinning gives the same output as the old one for in-range, partial-range and heavily thinned inputs, neighbours included.